Every completed console line an archiver prints goes through the error-word check in ConsoleCapture::LineComplete. That check runs three full substring scans per line. Long listings have many blank-padded rows with no error text, so this is wasted work. The check should be cheaper on ordinary lines, and it must flag exactly the same lines as it does today.

Today LineComplete sets OutputErrorSeen and shows a "Message : " box when the line contains "ERROR", "Error" or " error". Each test is a separate Contains call, so an ordinary listing row is scanned three times. The comment I'm writing assumes the " error" search stops at every blank before failing, and listing rows have lots of padding. Every needle contains "rror" or "RROR". I can look for one of those cores first and run the full-word searches only if the core is there. Clean rows then usually fail after two passes that rarely match at a blank. Lowercasing the line or using a regex would change what matches or cost more. Guarding the existing Contains calls keeps the logic as it is. I'll put the guard in a small inline helper beside the other Contains overloads.

The result must be identical. "Error" and " error" both contain "rror", and "ERROR" contains "RROR", so each guard is implied by the full match and never hides one. The tests should pin the fragments: "ERRO rror RROR eRROR Erro r" must stay silent. They should also pin substrings inside other words: "x.rror Errorless" must still be flagged through "Error". The existing rows ("terror", "No errors") stay as they are.